The save-related test files each carry their own copies of the same small helpers: writing a save at a given slot and time, rendering a document as compact text, and producing the body a save would write. The copies have started to drift apart. Several tests are also very small and check things that neighbouring tests already come close to checking. I want one shared definition of these helpers that every game test can use, and the slot tests folded into fewer, fuller cases. Coverage of paths, missing slots and the new-game start should survive, and the suite should be easier to extend.

Right now the slot test file defines a `SaveSlotTest` fixture with three static helpers. `saveAt` writes a head with a given `SaveTime` and then writes the slot. `compact` turns an `NmlDocument` into non-pretty text. `body` writes a `GameData` and compacts it. The fixture also overrides `TearDown` to call `SaveSlotList::forgetCursor()`. The corpus test has its own `body` and its own inline compacting. The menu test has its own `saveAt`. The statistics test hand-builds a fixture that owns a `GameData`. All of these do the same work with slightly different signatures, which is the real problem.

My plan is to move `saveAt`, `body` and a compact-text function into a shared helper header under `GameTestSupport`, along with a small mixin that gives a fixture an owned game. Each test file then pulls in only the names it uses. I prefer free functions in a namespace over a common base fixture. The menu tests already derive from `KeyedGameTest`, and a second base class would tangle the hierarchies. Free functions also need no fixture state, since they only touch the fake file system through `SaveSlot`.

With the helpers shared, `SaveSlotTest` becomes a plain alias of `GameTest`. That means the `forgetCursor` tear-down goes away. It only mattered for the newest-slot and cursor test, which I am dropping from this file. I still need to check that whatever now exercises `rememberCursor` and `placeCursor` resets the cursor itself. Otherwise the remembered slot leaks between tests. The menu's load test already opens on slot 2 as the newest, which covers part of that ground, but only part.

I also want to fold the tiny cases into larger ones. The missing-slot checks, `anyExists` and `load` returning null, go at the start of the packed-text test, and that test switches to slot 23 so the `savedata/23.sav` path is still exercised through `fs().contents`. The new-game check that the field starts at "オープニング" goes at the top of the round-trip test, before anything is changed. I should be honest that some assertions do not carry over. These are the `path(0)` string, `read` on a missing slot, `exists(23)`, an empty roster, and zero play time. Before I drop them I want to confirm they are either implied elsewhere or not worth keeping.

Edge cases follow from the merge. The packed-text test must assert that nothing exists before it saves, so it has to stay first within its own fresh fixture. It does, because `GameTest` gives each test a clean file system. The round-trip test compares everything from `system{` onward in two compacted documents, so the shared compact function must keep passing `false` to `toString`, exactly as the local one did. Headers such as `<vector>`, `<string>` and gtest are no longer included directly. The helper header probably has to supply them, and I will check that it does.

The other files shift at the same time. The corpus setup inlines its party-building and uses the shared `body` and compact text. The menu test uses the shared `saveAt`, and its `moveTo` learns to press Up as well, so one load test can visit slots 1, 0 and a truncated slot 3. The statistics fixture becomes the owned-game mixin. The tests should still pin down that the payload unpacks to the compact text with its terminating zero, and that a second save differs only in its head.